When the command-line listing covers a chunk that lies behind a Series 3 master chunk, the chunk's bytes are transport-stream fragments. They can still happen to read as a record table, and a count of 256 is common. The listing then prints what look like records and gives no warning that they are meaningless. The graphical viewer already explains such chunks. The text listing should also tell the user, once and on standard error after the lines, that those records are not real.

Today RunListing writes the listed lines. If messages were shown, it returns ExitFileOrOutput. Otherwise it reports any error text and handles the case of nothing being listed. Nothing tells the user that a listed chunk sits past a Series 3 master, so fragment bytes that look like a table are printed as if they were records. The GUI's empty-view text now treats a chunk numbered past the Series 3 master as not judged. The listing should give a matching note. I don't want an observer running inside the listing loop, because that would slow every listing. Instead I re-read only when it matters, through the shared analysis helper Series3TableChunk. I give it the file name, the first and last chunk shown, and the recorder-count option, and it returns the chunk and its master if one applies.

The first chunk is the parsed OffsetText, clamped at zero. The last is first + chunksShown - 1. I skip the note when nothing was shown, when input comes from standard input ("-") because the file can't be opened again, and when the offset text doesn't parse. The note goes out after the messages check, so the early return for shown messages still comes first. It is written before any error line, through the same ErrorLine/WriteAll path. The exit code stays as it is.

Tests should pin down four cases. A Series 3 recording listed past its master gets exactly one note naming the chunk and the master. An ordinary recording gets no note. Standard-error order is the note first, then the error line. Piped input gets no note.